A script run through the command line can allocate without bound. A runaway loop that keeps growing strings or arrays eats the machine's memory, and nothing stops it cleanly. The run command needs a --memory option, a whole number of MiB from 16 to 1048576, that works in both engines. A script that passes the limit should fail with an error that names the limit. The engine is then made anew and the next -e expression still runs. Bad values must be refused with a clear message before anything runs. We also want assurance that --timeout stops regex backtracking and long built-in calls in the native engine, not only plain loops.

Today the run command takes --engine and --timeout. The timeout tests prove only that an endless loop of plain script code stops in either engine. Nothing bounds memory. A script that keeps pushing large strings onto an array grows until the process or the machine gives out, and the caller gets no message it can read. I want the limit to act like the timeout: it ends the offending expression, the engine is rebuilt, the exit status is 1, and the expressions after it still run, so a "6*7" afterwards prints ">>[结果] 42".

The option needs strict parsing. The settings side already reads engine.memory_mib and falls back to 1024 MiB, with a message saying what was wrong, when the value is bad, because a bad value in a config file should not break the program. On the command line it is better to refuse, so I keep this check separate from that lenient fallback. The bad-usage test should pin down the cases: empty, 15, 1048577, -64, +64, 64.5, 64M and "lots". Each must give status 2, stderr naming "--memory takes a whole number of MiB from 16 to 1048576", and empty stdout. The empty stdout shows nothing was loaded or run. The bounds 15 and 1048577 catch off-by-one errors, and the signed, decimal and suffixed forms catch a parser that takes a number off the front and ignores the rest.

For the failure itself I use a hog function. It joins a 100000-character string and pushes copies forever, so it passes a small limit quickly. The native engine gets 32 MiB and should report error number 7 at position 0行0字符处. The description should name 32 MiB and say the engine was made anew and all added code is gone. The Chakra run sits behind REQUIRE_CHAKRA and gets 64 MiB, probably because its baseline use is larger. It reports no error position, and its message says the loaded code is gone. I write both outputs out in full so any drift in wording is caught.

The timeout test is about spots where a stop check inside the interpreter loop might never be reached. One is catastrophic backtracking in /^(a+)+$/ against forty 'a's followed by '!'. The other is sorting a copy of a 300000-element array over and over. Both run in the native engine with a one-second timeout. Each must print "执行已停止" and "引擎已重新创建,请重新加载项目", and then the next expression must still give 42. If either hangs, the regex engine or the sort built-in needs its own stop check.

Beyond this file, the engines need a memory hook. The Chakra runtime memory-limit calls need their own tests, and the desktop window needs to pass engine.memory_mib through to the engines it creates. Those are covered separately. Here I only check the command-line behaviour end to end.